When scanning smaps, a short line that arrives without its line end, such as a final line, can be treated as a truncated fragment whenever the device does not report end of file at that point. That line is then mishandled or lost. Any line that fits in the read buffer should count as complete.

The loop in releaseDrawingMemory reads smaps with readLine into a 1024-byte buffer. It marks a line as whole only if it ends in '\n' or if smaps.atEnd() is true. On a procfs file atEnd() is probably not reliable right after the last read, so a final line without a newline can be flagged as partial. addLine then gets whole=false, and the code goes on to skip a "rest" that does not exist. The buffer length already tells me what I need. readLine stops at sizeof line minus one bytes, so a read shorter than that cannot have been cut off. I will use that test instead of asking the device about end of file.

One edge case remains. A read that is exactly 1023 bytes with no newline is still treated as partial, even if it happens to be the true end of the file. Skipping the rest then reads nothing, so that case does no harm. While I am in this file I will shrink fields in parseHeader to five entries, because the loop stops at count < 5. A test should pin down three things: a short last line without a newline counts as whole, a buffer-filling line counts as partial, and the following line parses correctly.